The metafile player drops records that paint regions. EMF and WMF FillRgn, PaintRgn, FrameRgn and InvertRgn draw nothing, and OffsetClipRgn leaves the clip where it was. As a result, pictures that shade or outline areas with regions come out blank or wrongly clipped. Region fills and frames should use the brush the record names, or the selected one for PaintRgn, with hatches and patterns as for shapes. Inversion should flip colours, and all of it should stay inside the clip. Separately, PS_ALTERNATE pens draw solid, but they should light every other pixel.

Today `TPlayer::Begin` builds the canvas pen and brush for every drawing record. It turns the selected brush object into a `TBrush` in place: BS_NULL becomes clear, BS_HATCHED maps through a table of six hatch styles (falling back to solid past HS_DIAGCROSS), and the pattern kinds borrow the object's bitmap. Then it applies the clip and calls the record hook. `Select` looks up an object index, either a stock object when ENHMETA_STOCK_OBJECT is set or an entry in `Objects`, and throws ESkipRecord("no such object") when nothing is there. Both pieces of logic are locked inside those two functions. The region records I am adding need them in a different shape.

FillRgn and FrameRgn name a brush by index without selecting it. So I split the index lookup out of `Select` into a const `Object(index)` that returns the object or skips the record, and `Select` calls it. In the same way, the brush conversion moves into a free `BrushOf(const TGdiObject&)` declared next to `StockObject`. The region painting can then turn any brush object into a canvas brush, and `Begin` calls it for the selected one. I could have made these records temporarily select the brush and go through `Begin`. That would disturb the DC state and force a restore, so a plain conversion is cleaner. The pattern pointer is borrowed from the object, so the object has to stay alive while painting. Holding the returned shared pointer for the record covers that.

The hook in `Begin` may replace the canvas brush; tests probably use it to force a colour. A region fill that builds its own brush from a named object would silently ignore that forcing. So after the hook runs, I compare the canvas brush's colour, style and bitmap with what `BrushOf` produced and set `m_BrushForced` when they differ. It is reset to false on every `Begin`, so it never leaks from one record into the next. The region painting code, which still needs writing, should probably prefer the canvas brush when that flag is set.

PS_ALTERNATE is cheap to add here: when the pen style is PS_ALTERNATE and the computed width is exactly 1, dashes of {1, 1} give every other pixel. It is set before `PenShape`, so an extended pen's own dash pattern still overrides it. Wider pens are left with whatever the rest of the code gives them. The other pieces are `RegionData` parsing in the EMF player, `OffsetClip`, `FillRegion`/`FrameRegion`/`InvertRegion`, and `RegionAt` for WMF region objects.

Tests should pin down several things. FillRgn over two squares fills both, with exclusive right and bottom edges. PaintRgn uses the selected brush, including a hatched one on an opaque background. FrameRgn draws strokes w wide and h high inside the edge, and a height of zero leaves only the upright strokes. Inverting twice returns white. Region records respect an intersecting clip. OffsetClipRgn moves both a clip rectangle and a multi-part clip area, and changes nothing when there is no clip. A PS_ALTERNATE line should also be checked to alternate pixels.